The saved dump report tells nothing about how trustworthy the read was. It does not say whether the cartridge was read twice and compared, or whether the run came out verified, merely consistent, suspect, canceled or failed. Someone archiving dumps needs that recorded next to the hashes, so that a shaky read is never mistaken for a good one.

Right now `dump_report` takes only the console code, the image path, the `DumpResult` and the timestamp. It writes hashes, the catalogue match, the header-checksum state and the date. The headless caller now knows the run's `DumpOutcome` and, when read-twice is on, how many blocks had to be read again. So the report function needs both values passed in. It cannot work them out from `DumpResult`, because the outcome and the re-read count live on the worker. I'm adding `outcome` and `readAgain` parameters. A count of -1 means the run read each block only once, which keeps "no" distinct from "yes, 0 blocks read again".

The outcome also needs one printable word that both the summary line and the report can share. So I'm exposing `outcome_word` with a switch over every enumerator. The fall-through for Failed and anything unexpected returns "failed". The two new lines go just before Date so the existing field order stays put. Tests should pin "Read twice: no" for -1, the exact "yes, N blocks read again" text including 0, and the "Outcome:" word for each enumerator. Every caller of `dump_report` also has to be updated to pass the two new arguments.